Three test files each carry their own code to capture orvalin.failures log lines: installing a Qt message handler, setting filter rules, and restoring both afterwards. The copies differ in small ways. Tests should share one scoped capture that records those lines as plain strings and passes every other log line on unchanged.

The tray tests define a local SkippedSteps class. For its lifetime it enables the orvalin.failures category, installs a handler that keeps that category's messages, and forwards all others to the previous handler. The editor and file-list tests do the same by hand with file-level globals and QString vectors. Those two handlers drop every other message instead of passing it on. I'll declare SkippedSteps in the shared test-support header, keep its copy and assignment deleted, and expose lines as a std::vector<std::string>. The implementation goes in the support source, where the handler uses a file-static pointer to the live instance and the handler it replaced.

Only one instance can be live at a time, because the handler reaches it through that single pointer. Nested use would break this, so the comment should say it holds "while it lives". The destructor has to restore the earlier handler and clear the filter rules. The three tests then switch to the shared class. Their QString checks become std::string checks using ends_with and find. The existing tests already pin the behaviour down: the exact count of lines and the substrings each line must contain.